The command-line tool can clean, ignore, and auto-clean Flash cookie files, but it cannot show what is inside them. Users have to delete a domain's cookies without seeing what they hold. The tool should print the contents of a domain's cookie files, or of one given file, as readable text or as JSON. When a file cannot be read or breaks its format, the tool should still show whatever it could parse, and the exit status should say which of the two went wrong so scripts can tell them apart.

Today CliCommands only offers the cleaning and ignore-list commands, each ending in an exit status from CliExitStatus. A new parser now reads a .sol file into a TSolFile with a Status of Complete, Malformed, or Unreadable. TOperations probably exposes ReadDomainContents, which does a fresh scan for a domain, and ReadCookieContents for a single path. ContentsPrinter can render a file as text or as ordered JSON. I need two CLI entry points, ShowDomain and ShowFile, on top of these. Each prints and then returns a status.

For the status I add ExitMalformed next to ExitDataFile. A shared helper, ShownStatus, ranks them: an unreadable file returns ExitDataFile at once, and a malformed one sets ExitMalformed, which a later unreadable file still overrides. That ordering is the documented "unreadable before malformed". If the domain scan itself fails, I report it on stderr and return ExitNotAllDeleted, matching how the clean path treats a failed scan.

An empty result for a domain is not an error. I write a note to stderr, passing the domain through ReportPrinter::Displayable since it is user input. I still emit a JSON document with an empty files array, so stdout stays parseable. In text mode, files are separated by blank lines. Cookie contents may hold invalid UTF-8, so every dump uses error_handler_t::replace rather than throwing.

Tests should cover four things:
- a domain with no files exits 0 and produces valid JSON;
- a malformed file exits 4 and its partial values still appear;
- a mix of unreadable and malformed files exits 3;
- ShowFile on a missing path exits 3.

Argument parsing in the CLI's main still has to route the new commands here.